A transaction that writes both ordinary files and a device or pipe is not all-or-nothing today. Ordinary files are swapped in first. If the device is full or the pipe's reader has gone, the program ends on SIGPIPE or fails with the regular files already replaced. A failed device or pipe write should leave every file as it was.

Today Commit stages every replaced output, swaps them in with KeepOld and Replace, syncs the folders, and only then calls WriteInPlace on the in-place outputs. That happens outside the try block that restores what was replaced. So if a write to a FIFO or device fails, the regular files are already changed for good. And a pipe whose reader closed (say "head") raises SIGPIPE, which kills the process before any cleanup. I'll move the in-place writes to just after staging and before the first KeepOld, inside the try. Their failure then goes through the same rollback and leaves the targets untouched. The opposite failure can't be undone: if a later Replace fails, what the device or pipe took stays taken. The header comment has to say that plainly.

Catching SIGPIPE with a handler would still mean cleaning up from signal context. Ignoring it in InstallTemporaryCleanup is simpler: the write returns EPIPE and takes the normal exception path. This changes behaviour for the whole process, so the doc comment should mention it. Other writers in the program probably need a look to confirm they handle EPIPE. A test should commit a regular file plus a FIFO whose reader has closed. It should check that the call throws instead of being killed, that the regular file keeps its old bytes, and that no temporaries are left behind.